Several report test files each define their own near-identical fixture: a model, options, captured output and error streams, a log collector, and helpers for adding virtual servers and rules. The copies are already drifting apart in small ways. I want one shared fixture that these tests use, so a change to how tests build a model happens in one place.

Right now the `RuleOutput` fixture builds its own `Model`, `Options` and `Capture` pair. Its constructor installs a "default" rule as `m.defRule_id`. It also has an `add_rule` helper and an `add_vs_using` that builds a `bahd_config_t` with vip 10.0.0.1 and port 80. Two other test files each define a private `Harness` and `LogLine` with a `ctx()` that routes `c.log` into a vector. One of them also has its own `add_vs(id, vip)`, which sets proto "tcp". All of these lean on `test_support.h`.

I'll move the common pieces into a `testing::ReportHarness` in a new `report_harness.h`. The other files can then alias `Harness` and `LogLine` to it. `RuleOutput` can inherit from it next to `::testing::Test` and keep `add_vs_using`, reduced to `add_vs(0).r.rule_list = {rule}`. Inheriting is simpler than wrapping, because the tests keep using `m`, `opt`, `out` and `err` directly.

The shared `add_vs` has to accept a single id argument, so I need to settle its default vip. The rule tests probably still depend on the default rule and `add_rule`, so the harness likely has to provide both; I'll check. Values may also shift between the copies, such as vip, proto and id. The existing expected output strings in all three files should pass unchanged, and that is what pins this down.